The archive tool's listing and check accept any entry with a RIFF/WAVE header and a format chunk as a good sound. It reads the format by its own rules, which are looser than the game's sound loader. So a WAV the game refuses still lists as an ordinary sound and passes the archive check. Examples are a truncated or malformed chunk layout, a non-PCM encoding, or a rate the mixer cannot convert. Fuzzing found one such file with a rate past 2^31, which the tool listed as a negative rate. The tool should judge a WAV exactly as the game does. Its listing should say when a sound is damaged or unplayable, and why, and the archive check should report those entries as problems.

Right now `readWavFormat` checks for "RIFF" and "WAVE" and then walks the chunks by itself. When a chunk's length runs past the entry, it clamps the body to what remains. It skips one pad byte after an odd-length chunk. It takes channels, rate, byte rate and bits from any "fmt " chunk of at least 16 bytes and records the "data" length. Once past the header check, it returns false only when no format chunk turns up. It never looks at the encoding and never checks that the sample data fits. It also casts the 32-bit rate straight to `int`, which is how a rate past 2^31 came out negative in a listing. Anything that gets past this is shown as a healthy sound, and `checkArchive` says nothing about it.

The root cause is that the tool has its own idea of what a WAV is, separate from the loader's. I could tighten `readWavFormat` by adding an encoding check, a fit check and a rate bound. But the loader's rules are subtle. It refuses odd-sized chunks before the samples, because RIFF padding and SDL's reading disagree there. It needs the format chunk first, with only LIST and fact chunks allowed before it. And its rate limit depends on the resampler. A second copy of those rules would drift apart from the loader. The sound code now exposes `readWavHeader`, which returns a verdict of not-a-WAV, OK, damaged or unsupported, plus a short problem text. So `readWav` should just call it and copy the fields into `EntryInfo`, which gains `wavCheck` and `wavProblem`. The header that declares `EntryInfo` needs to include the sound clip header for those types.

Only the not-a-WAV verdict makes `readWav` return false, so `inspectEntry` still goes on to try an image or a model. Damaged and unsupported files stay `ENTRY_WAV`. That matters: they would otherwise land in `ENTRY_DATA` and be reported as "not a model, image or sound", which hides the real reason. The seconds value keeps its guard against a zero byte rate, because a damaged header can leave the byte rate unset.

In `describeEntry`, a WAV that is not OK prints "damaged" or "cannot be played" with the problem text, in place of rate, bits and channel count. Those fields may be garbage for such a file. That also means the out-of-range rate is never printed as a number, so the cast to `int` in `readWav` no longer produces a negative rate in the listing. Good WAVs keep the same line as before.

`checkArchive` gets two new messages, one for damaged sounds and one for sounds the game cannot play. Both carry the problem text. The header comment for `checkArchive` and `inspectEntry` should say that damaged or unplayable WAVs are still classified as WAVs and are now reported as problems.

Tests for the tool should pin down several cases. A plain PCM WAV lists as before and raises no problem. A WAV whose data chunk runs past the entry is listed as damaged and reported by `checkArchive`. An IMA ADPCM WAV, and one with a rate of 0xfdff5522, are listed as cannot-be-played, with no negative rate anywhere in the line. Bytes without a RIFF/WAVE header still fall through to image, model or data. I should also check whether anything else in the project calls `readWavFormat` by name.